The setting that controls how often the authorization-keys app checks for new requests is looked up by a key owned by the watcher class itself. Setting keys should come from the one central settings list, so each key name is defined once and the other setting keys can be found and reused in the same place.

Right now ClavesAutorizaApp::start reads the polling period by passing NewRequestWatcher::SettingKey to Cfg and turning the value into a period with NewRequestWatcher::periodFromSetting. The comment says the value is in seconds, defaults to 15 and 0 turns it off. That default and the off case are handled inside periodFromSetting, so the lookup change does not touch them. Having the watcher own its key string means the key name lives outside the shared settings list. I'll include Settings.h and read the key from Settings::SegundosAvisoSolicitudes.key instead.

The key text must stay exactly the same, or existing stored values would be lost. I still need to check that the new entry uses the same string the watcher held. After that, SettingKey can probably be removed from NewRequestWatcher, and any other uses of it need a look. A test should confirm that Settings::SegundosAvisoSolicitudes.key equals the old key string, and that a stored value still reaches vigilarSolicitudes.